Every place that wires a control's event to an operation does it in two separate statements. One sets the control's handler entry to an operation name, and a second defines that operation under the same name. The two strings are typed twice and can drift apart. In a few places they already have: the main window's Paint handler is assigned in one installer while its operation is defined in another. The web-time panel's buttons should be wired in one step so that name and behaviour always stay together.

In the web-time installer, each of the four buttons is wired with a pair of statements. First the control's handlers map gets an Event::Click entry naming an operation, such as "GetWebTimeSynch1Click". Then app.defineOperation registers a lambda under that same string. The name appears twice, so a typo on either side would quietly leave a click that does nothing. Nothing ties the two statements together, so they can also end up in different files. That has already happened with FormPaint elsewhere in the program.

I want a single helper that takes the application, the control, the event, the operation name and the callable, and does both steps at once. The name stays explicit, because other code refers to these operations by string. The about box's shared "LabelEffect2Click" shows this, and a sibling control may reuse an existing handler name. A narrower fix would keep the two-line pattern and only check that the names match, but that leaves the duplication in place.

Here the rewrite should keep each operation name and each body unchanged: clearing the two labels and opening the notebook on TabSheetWebTime, StartTimeQuery(app, false), ApplyWebTimeOffset(app, false, true), and closing the SettingsNotebook form. The file needs the new framework header. The other installers get the same treatment. Where a handler is reused, as with the tray's Sleep2, the control should copy Sleep1's handler name rather than define the operation again. I still need to check how the helper behaves when the same name is registered twice, as happens in the about-box loop. A test should fire Click on each web-time button and confirm that the expected operation runs and the notebook closes or opens as before.